Log lines quote untrusted text such as window titles, error messages, paths and window labels, but each place has its own quoting code. One version only escapes backslashes and quotes, so a path or label with a newline or control character can break its log line. Every log line should quote text the same way, so that no text can split a line.

Today there are four near-identical escapers. There is quoted_title for overlay titles, a file-local debug_quoted for the corvane status error, and an inline loop in outcome_text. Each of these escapes quote, backslash, \n, \r and \t, and writes other control characters and DEL as \u{hex} through fmt::format. A fourth debug_quoted, used for window labels and the exe path in the session line, only escapes backslash and double quote. So a control byte in those passes through raw. I'll put one debug_quoted in base::text, declared in the header, and point all four callers at it. outcome_text becomes "Err(" plus the quoted text plus ")". Its two callers need to include base/text.h.

In base I'd rather not depend on fmt, so I build the lowercase hex by hand. I emit the high nibble only when the byte is at least 0x10, which matches {:x} with no padding, so "\u{0}" and "\u{1b}". The check for control characters below 0x20 has to use the unsigned byte. Bytes at or above 0x80 pass through unchanged, so UTF-8 stays readable. The tests should cover the empty string, a Windows path with quotes, the \n, \r and \t forms, the bytes 0x01, 0x1b and 0x7f plus an embedded NUL, and a multi-byte UTF-8 character.